Exporting an observing booklet over a file that already exists replaces it silently. I want the user asked before an existing file is overwritten. If the name was picked in the browse dialog, which already asks, the user should not be asked a second time.

Today TPDFDlg's browse() copies any non-empty name the save dialog returns into EFileName, and setFileName() just sets the text. Nothing records where the name came from, so the booklet export cannot tell a path the user already approved in the save dialog from a proposed or typed one. The export logic probably needs a replace confirmation. To avoid asking twice, the dialog has to report whether the current name is the one the browse dialog returned. I'll store the last browsed name and expose fileNameConfirmed(). It compares that name with the current text instead of using a plain flag, so editing the field after browsing drops the confirmation. setFileName() clears the stored name, because a proposed name, such as one built from the search, was never confirmed. A cancelled browse returns empty and leaves everything as it was.

The export context gains a confirmReplace callback. Its caller asks only when the file exists and fileNameConfirmed() is false. Answering No brings the dialog back and leaves the file alone. Tests should cover "no, then cancel" leaving the old file, "no, then yes" replacing it, and a browsed name replacing it without asking.